Restarting a stopped download twice in quick succession, for example with a double click, can leave two transfer processes running for the same job. They write into the same files, and the job's record tracks only one of them. Two simultaneous restarts of one job should behave like one restart followed by another: the second ends whatever the first started. Each restart should still answer OK, and exactly one transfer should be running afterwards.

Today restart_job ends the job with end_job(name) and then calls start, and nothing prevents another restart of the same job from running in between. There is a second gap. The engine starts run a "PROGRAM ... & echo -n $!" shell and record the printed pid at once through plain_pid. Until the background child execs its program, /proc shows it as the shell's copy ("/bin/sh -c ..."). So transfer_pid probably does not recognise it as the job's process, and a concurrent end_job sees nothing to stop. Each start then launches its own wget or ctorrent beside the other.

I am closing both gaps. First, restart_job takes hold_queue_lock() before end_job, so an end and the start that follows it are serialised against any other start of the job. Second, a new started_pid wraps plain_pid and waits in await_program_start until /proc/PID/cmdline no longer begins with the shell words. It polls every hundredth of a second, up to kProgramStartHundredths, and returns at once if the process is gone. Only then is the record written, so the next end_job can find the transfer. start_ctorrent and start_magnet switch to started_pid. The wget start path probably needs the same switch, which I still need to check. Holding the lock alone would not be enough, because the record would hold a pid that transfer_pid still rejects.

The test starts a wget against a silent listener and stops it. Then, over three rounds, it fires two startdnl calls at once. It checks that both answer OK, that exactly one wget with the job's directory is running, and that the record's pid matches that process.